Saving onto a write-protected collection file is handled inside the low-level save routine. Today it shows the "write protected, choose another name" message and then opens Save As by itself. That ties the file writer to a command, and the writer ends up depending on file commands. Callers such as Save, Save As and the per-student class collection writer also cannot tell a refusal apart from a protected target. The wanted behaviour for users stays the same: the protected file is named in a message inviting another name, and Save As follows, possibly more than once.

Right now SaveCollection returns a plain bool. When SaveFileAtomically answers AccessDenied, it shows the ErrorWriteProtectFile/SelectOtherFileName message and calls SaveAsCommand itself, which is why this file includes file_commands.h. Any other failure shows CantSaveFile with the error code and description. A write refusal from BuildCollectionBytes is reported through ReportWriteRefusal. Because Save As runs nested inside the save routine, SaveAsCommand calls SaveCollection, which can call SaveAsCommand again. Callers only see false and cannot react to a protected target themselves. I could keep the bool and add an out-parameter, but a small SaveOutcome with Saved, Refused and AccessDenied reads better. Giving it an explicit bool conversion that is true only for Saved keeps `if (SaveCollection(...))` working where callers don't care about the reason.

SaveCollection will return AccessDenied without showing any message. Refusals still show theirs, and Saved still clears CollectionModified. The message and the follow-up Save As move into a helper, OfferSaveAs, in the file commands code. SaveCommand and SaveAsCommand call it on AccessDenied, and so does WriteStudentCollections, which keeps counting anything not Saved as not written. This file then needs collection_states.h instead of file_commands.h, though I should check that nothing else here used file_commands.h. Tests should cover three cases: Save onto a locked file followed by a good name, Save followed by a cancelled Save As, and Save As answered twice. Each should show exactly one message. They should also check the number of save dialogs, CollectionModified, CollectionPath, and that the locked target is left untouched.